Suggestions currently work for tags, entities and the values of enumerated attributes, but they stop at the point where writers need them most. When I type inside a class attribute, nothing offers the class names that the page's own style block or its linked local style sheets define. The for and headers attributes, and an href that begins with "#", offer none of the ids on the page. Typing "#" or "/" in a value never brings the popup up. I want those names offered as I type, so that I do not have to look them up and cannot misspell them.

Today CompletionPopup::open asks contextHere for a CompletionContext and passes only that to suggestions(). The popup opens by itself only after '<', '&', a space, or a quote, and a forced open comes from Ctrl+Space. That is enough for fixed vocabularies, but class names and ids depend on the page being edited and on files beside it. Nothing in the popup gathers that material. The context code is being taught to tell ClassName, Id and Path apart from a plain Value: for a class it takes the last space-separated word, and for href it drops the leading '#'. So the popup has to supply the page-specific names along with the context.

I am adding a small PageNames bundle that carries a folder, ids and classes, and passing it as a second argument to suggestions(). I build it only for ClassName, Id and Path. For every other kind I return an empty bundle, so plain typing does not cost a scan of the whole document. Path needs only the folder. Id needs idsOf the plain text. ClassName needs classNames of pageStyle(text), plus the classes of each styleSheetsOf(text) href, all merged through a std::set so the list comes out sorted and with no duplicates. The popup owns only a RichEdit, so I find the page's folder by walking parentWidget() up to a frmDocument and reading its windowTitle. That works only when the title is an absolute path. An untitled page gets an empty folder, and then I skip linked sheets entirely, because there is nothing sensible to resolve them against. Looking the path up on the document itself might be neater, but the window title is what I can reach from here without changing frmDocument. Whether the title really holds the path for saved files still needs a look.

Linked sheets raise a few edge cases. I skip any href that contains "://" or starts with "//", because only local files should be read and the popup must never touch the network. I strip any query after '?' and undo percent-encoding before I resolve the href against the folder. Reading a sheet on every keystroke that opens the popup would be wasteful, so I keep a static cache keyed by the absolute path. An entry is refreshed only when lastModified or size changes. A missing file gives an empty list, and a file that cannot be opened caches an empty list until it changes.

In typed(), '#' and '/' now also call open(false). '#' starts an id inside href, and '/' moves into the next folder of a path. Outside a value the context kind will probably not be ClassName, Id or Path, so namesFor returns nothing extra there, and whether the popup appears then still depends on what suggestions() gives for that context.

Tests should pin down several cases: classes drawn from a style block and from a linked sheet in a temporary directory, with no duplicates and in sorted order; a sheet that is edited on disk showing its new classes; remote and protocol-relative hrefs being ignored; ids offered for for, headers and href="#"; and the popup opening after '#' in href. The reformatting elsewhere does not change any behaviour.